The RawPager header doesn't follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and a stray blank line splits the include block. It should match the formatting the rest of the codebase uses, so automated format checks stay clean and style-only changes don't clutter real diffs.

This header declares RawPager, a final subclass of Pager. Its `public:` and `private:` labels start at the left margin, while member declarations are indented four spaces. The include block also has an empty line separating "Pager.h" from "common/RawStatement.h". That layout probably differs from what the project's formatter produces. The formatter likely uses an access-modifier offset that puts the labels at two spaces, plus include grouping that doesn't split local and common headers. I'll bring the file in line with that instead of hand-picking a style, so the formatter leaves it alone from now on.

The fix is whitespace only: indent both access labels by two spaces and drop the blank line in the includes. No declarations, signatures or comments change, so behaviour and the ABI are untouched. I'll skip adding a test, because a successful build is enough. Running the formatter over the header afterwards should report no further changes. Other headers in the project may need the same treatment, and I should check them.